When the program is installed rather than run from its build folder, the advertisement page module is looked for only beside the executable. In a packaged install it is not found there, and the advert strip stays blank with no explanation. The module should also be found in the installed location. When it is missing or cannot be loaded, a short message should go to stderr so the cause is visible.

Today PageFetcherLibrary falls back to QCoreApplication::applicationDirPath() plus libtallyvox-pagefetch.so whenever no test path is set. CreatePageFetcher opens that path with QLibrary and resolves the factory symbol. If resolution fails it quietly returns nullptr. With an install layout that keeps private pieces in a separate folder, the lookup misses and nothing says why. The script sandbox and the cue folder are moving to the shared FindProgramPiece from numbers/ProgramFolder.h, which checks beside the executable and the installed private folder. I'll use it here too, so all three pieces resolve the same way, instead of adding a second search path by hand. That drops the QCoreApplication include.

On failure I want one line on stderr, but the cause matters. If the file doesn't exist, I call the shared ReportMissingPiece with the path, so the wording matches the other pieces. If it exists but the factory can't be resolved, I print library.errorString(). That happens with a broken dependency or a missing symbol. Retrying on a later call still works because Factory() stays null. A call made through SetPageFetcherLibrary still bypasses the lookup. Tests should pin that a nonexistent path yields nullptr and produces the missing-piece report. They should also pin that an existing file without the symbol yields nullptr and the loader error.